When Play is pressed and the engine turns the request down (a frequency out of range, a stream that cannot start, no driver at all), the dialog still flips to "Stop" as if something were sounding. For a burst or sweep it sits in that false playing state until the duration runs out. For a continuous signal it stays there until the user presses Stop. Nothing tells the user why there is silence. The dialog should stay stopped and show a warning that gives the engine's own reason. When there is no engine, the warning should say the ASIO driver can't be reached.

Today OnBnClickedPlay bumps m_nPlayGeneration, clears m_bStopped and relabels the button to "Stop" before it calls any of the play functions. Those calls return nothing, so a refusal only reaches the debug log and the dialog cannot tell. The comment there admits this: a refused request plays nothing, yet the dialog stays playing until the timed stop. The fix depends on the play functions now returning a PlayResult, a started flag plus a reason. The reason is the text after "Failed: <Function> - " for an argument refusal, "Can't start!" when the stream start is refused, and null when there is no engine.

So I move the switch ahead of the state change and capture its result. If result.started is false, I show a MessageBox with MB_ICONWARNING, titled "Parvex", and return before anything changes. The text is the engine's reason, or "Can't interface with the ASIO driver!" when the reason is null. Calling first is the simplest order, and the alternative, rolling the state back after a refusal, is worse. Any worker from an earlier playback would briefly see a new generation it then has to ignore. The result starts as {false, nullptr}, so the default branch, which plays nothing, also lands in the no-engine message. I don't expect that branch to be reached. Worker creation failure stays unreported, and I trim the comment so it only says that.

Tests should pin down that a refused Play leaves the button reading "Play" and the dialog stopped, with a warning carrying the engine's reason. They should also check that the no-engine case gets the driver message. For a sweep or burst, no timed-stop worker should be launched after a refusal. Existing playback tests should still pass unchanged.